The data module knows about Qt widgets. Filling a combo box from a query is a data-module member, and the clock helper sits with the application code, so data code and tests depend on UI and app layers. I want the data layer free of widget code. Test and caller behaviour must stay the same.

Today `TFdm::FillList` takes a `QComboBox*` and fills it from a query, with the display field and the key field kept in step in `KeyList`. Because of this, the data module pulls in `<QComboBox>`. The clock helper also lives beside app code, which is why data tests include `app/Clock.h`. I'll make combo filling a free function in the widgets area that takes the data module as its first argument. That keeps `TFdm` widget-free. A static on `TFdm` would also be possible, but it would still tie the data code to Qt widgets. I'll move the clock into a core area, and `Ui.h` probably goes with it.

Every caller changes from `dm->FillList(...)` to `FillList(dm, ...)`. The staff education list is one of them; the others still need a search. In this test the call becomes `FillList(env.dm.get(), ...)`, and the include switches to `core/Clock.h`. The test itself should still pin down the same things: the old "旧" item is replaced, so the combo ends up with exactly 2 items, the first item's text is "一库", and `KeyList` ends up with 3 entries. That key count matters because it shows the free function still updates the data module's key list.